Window tests now open the main window, and that window starts watching reminders. Schedule reminders can then pop real desktop notifications on the machine running the suite. Tests should never reach the real desktop. They should capture notifications instead, the same way message boxes and dialogs are already scripted.

GuiFixture already scripts Choosers, ModalDialog and PrintDialog. It fixes the Clock at 12 December 2026, 9:30, and resets the clock and program folder in its destructor. Desktop notifications get no such treatment. TAddrBook1::FormShowTrees now starts a ReminderWatch over the tables, and a reminder falling due around the fixed clock would probably reach the real notification service. That would disturb whoever runs the tests, and it can't be checked. DesktopNotices has a record mode for this, so I switch it on in the constructor next to the other scripting. In the destructor I stop it before the clock is cleared, so no recording leaks into the next test. I'll also update the class comment to list desktop notifications among the scripted things.

Intercepting at the one notification point beats disabling ReminderWatch in tests, because the watch still gets exercised. I still need to check whether anything fires while windows close in the destructor, before stopRecording runs. A test should create a due schedule entry, show the main window, and assert that the notice was recorded rather than sent.